The result view carries a `closed()` signal whose only use is letting its test count closes. Because the test spies on that signal, it never checks what users actually see. That is the main window's LEVEL and failure count after the view shuts by 閉じる, the close box or Esc. Drop the test-only signal and make the test check the refreshed level display directly.

Today `Result::done` calls `QDialog::done`, then `Common::ShowLevelStatus()`, and then emits `closed()`. The header comment on the signal says it fires once the main window shows the LEVEL the test left. The data-driven test `everyCloseRefreshesTheLevelDisplay` builds a `Result` with no parent and checks with a `QSignalSpy` that `closed` fires exactly once. That only proves the signal was sent. It does not prove the label was updated. A regression in `ShowLevelStatus`, or in how it finds the main window, would still pass. The signal has no other purpose here, so I'm removing it from the header and from `done` rather than keeping it around.

The test should instead create a real `MainWindow` and parent the `Result` to it. It sets `Common::LevelCount` to 10, `CurrentLevel` to 7 and `FailCount` to 2. Before the close it asserts `Label4` is empty, so the later check can't pass on stale text. It then closes the view by each method (ok, close box, Esc), asserts the view is hidden, and checks the exact strings "LEVEL : 7" in `Label4` and "不合格 : 2回" in `Label5`. That way the test pins the behaviour the user sees. The `QSignalSpy` include goes away and `app/mainwindow.h` comes in. I still need to confirm the labels are reachable from the test.